The Tavrix Live Link source reads its options (auto lens, auto record) on the receive thread for every datagram, while the details panel changes those same options on the game thread. Nothing guarantees this is race-free today. I want options editing and decoding to coexist reliably: no lost or corrupted frames, and after the edits settle, the next frame reflects the final settings.

The existing test OptionsEditedInTheDetailsApplyFromTheNextTick only checks that an edit made in the details takes effect on the next tick. It never sends datagrams while options are flipping. The receive thread decodes each datagram using the current options, and the game thread writes them through the settings. If those are plain fields shared without synchronisation, a decode can see a torn or stale mix. I still need to look at how the source hands options to the receiver. My guess is it should publish an immutable snapshot or guard the fields, instead of adding more per-field checks. Whatever the fix is, it belongs in the source, and this file only gets the regression test.

The test uses FNamingHarness and the inspector's bound port. Across 40 rounds it sends a pose with focal length 35 while toggling bAutoLens and bAutoRecord in opposite phase, ticking the client each round. It then waits until the decoded camera count reaches exactly 40, which pins that no datagram is dropped or double-counted. Next it sets bAutoLens to True, sends a focal length 70 pose, waits for 41, ticks, and expects the logged LastFrame focal length to be 70. That proves the last option value wins after the churn. The test is most useful when run under a thread sanitiser.